The fuzzer's seed corpus for metafiles has only one ordinary, well-formed picture. A case where the embedded picture's position and size sit at the very top of the 32-bit range, where adding them once overflowed, gets no seed. I want a seed for that case, so the fuzzer begins at that boundary and keeps checking it.

Right now LLVMFuzzerInitialize checks SV_FUZZ_SEEDS and, when it is set, writes three seeds. One is an EMF built inline by MakeMetafile(WriteBmp(image)) from a 2×2 red image. Reaching the overflow case from that seed needs the fuzzer to mutate two separate 32-bit fields to values near the maximum at once, which is unlikely to happen by chance. I'll build the EMF once into a local and then copy it. In the copy I'll patch the picture's place field to 0x7FFFFFF0 and its size field to 0x7FFFFFFF. Those fields sit at offsets 24 and 72 inside the record, which follows the 88-byte header. For the writes I'll use PutLe32, so the little-endian header has to be included.

Patching a copy of a real metafile is easier than writing a new builder for a malformed one, and it leaves every other byte valid. I need to make sure those offsets really line up with what MakeMetafile emits. If the layout moves, the seed would quietly corrupt other fields. The if body now holds several statements, so it needs braces. The existing "emf" seed stays unchanged, and "emf-extremes" is added next to it. The parser should reject or clamp that record without the sum wrapping.